Copying a record from one accessor to another with AssignRecordFrom leaks memory: whatever a field's value conversion allocates is never released. Every copy should release it, including when a field ends up null or the copy stops early on an error.

For each field that both relations share, AssignRecordFrom declares a plain TTdbDataValue, fills it from the source image with GetValue, and hands it to SetValue on the work buffer. GetValue can allocate while it converts a value. A bare TTdbDataValue does not own that storage, and nothing frees it afterwards. So each copied field can leak, and the leak grows with how often records are copied.

Freeing the value by hand would have to cover three exits: the normal path, the `continue` when GetValue fails, and the early `return` when SetValue gives a negative result. It is easy to miss one. I will use TTdbValue instead, which owns what a conversion allocates, and pass `*value` to GetValue and SetValue. Its destructor then runs on every exit of each loop iteration, and each field starts with a fresh value. A test should copy records whose fields need conversion, many times over, under a leak checker. It should confirm that the copied values are still correct and that the null and error paths release the value too.